The demo gallery that draws one picture of every drawing primitive and special colour writes its PNGs with its own libpng helper instead of going through the library. That means the demo depends on libpng directly and never shows off, or exercises, the library's own image writers. I want the gallery to save its pictures the way a user of the library would. I also want the primitives picture saved in each format the library supports, namely PNG, GIF, JPEG and WBMP, in an out/ subfolder, so the writers can be checked side by side.

Right now the gallery has a local `writePng` that walks every pixel with `getPixel` and unpacks it into an RGBA buffer. Red, green and blue come from bits 16, 8 and 0, and alpha is 255 minus the top byte, the area's transparency. The buffer is then handed to libpng's simplified `png_image_write_to_file`. It works, but it duplicates what the library's `out` method on `DrawArea` presumably already does. It also ties the demo's build to libpng and `<vector>` just for saving files. Nothing in the demo ever calls the library's writers, so the gallery can't serve as a smoke test for them.

The fix is to drop the helper and its libpng include, and to call `area->out(path.c_str())` for shapes.png, colours.png and composition.png. I'm relying on `out` choosing the format from the file extension and returning something that converts to bool, so it still folds into the `... && ok` chain. That needs a look at how `out` dispatches. I could keep `writePng` next to `out` for comparison, but that keeps the libpng dependency I'm trying to remove, so I won't.

For the multi-format output I'll make `dir + "/out"` with `mkdir` from `<sys/stat.h>`, mode 0755. Then I'll loop over shapes.png, shapes.gif, shapes.jpg and shapes.wbmp, calling `out` on the same area before it is destroyed. I'm ignoring `mkdir`'s return value on purpose: if the folder already exists, that's fine. If it truly can't be created, the following `out` calls fail and `ok` catches it. The print line tells the user what was written.

Some edge cases need care. WBMP is monochrome and JPEG has no alpha, so those files will look different from the PNG. That's expected, not an error. Whether `out` keeps the transparency byte the way `writePng` mapped it still needs checking, and the gallery's PNGs may change subtly if it doesn't. The build file probably no longer needs to link libpng for this demo, and that should be checked. A test should run the demo into a temporary folder and assert a zero exit code. It should check that all three top-level PNGs and all four files under out/ exist and are non-empty. Ideally it should also check that each file starts with its format's magic bytes.